In the designer window, Ctrl+Z and Ctrl+Y always undo and redo the last placement change, even while the cursor is in a text box. Someone who types a wrong character in a name or size field and presses Ctrl+Z moves a label back instead of losing the typo. Inside a text box these keys should undo and redo that box's typing. Elsewhere they should keep undoing placements. The placement undo should also be reachable from an 編集 menu with the usual shortcuts shown. The scale box should accept only whole numbers.

Right now the form's eventFilter catches every Ctrl key press in the window and hands Ctrl+Z and Ctrl+Y to historyKeyPress, which calls UndoBtnClick or RedoBtnClick. That runs before the focused widget sees the key, so a QLineEdit or an editable QComboBox never gets its own undo. The window's history wins everywhere, which is the wrong way round while typing. The only other route to the placement history is the UndoButton and RedoButton, so the history has no keyboard access that stays out of the text boxes' way.

I want the placement undo to be a real window command. In this file I build a QMenuBar with an 編集(&E) menu holding 元に戻す on Ctrl+Z and やり直し on Ctrl+Y. The QVBoxLayout takes it through setMenuBar, so it sits above TopPanel. The actions connect to UndoBtnClick and RedoBtnClick, and showHistoryButtons enables them with the buttons. As window shortcuts they only fire when the focused widget does not claim the key. QLineEdit already claims Ctrl+Z as a ShortcutOverride, so a text box keeps its own undo without help. Ctrl+Y is not a redo key for these boxes. The filter therefore accepts the ShortcutOverride for Ctrl+Y in an editable box and calls redo() on it. I keep this rather than a blanket key filter, because shortcuts also leave read-only boxes to the window. I also make the scale combo's line edit take integers only, since its text is a number and it is now a plain typing target.

The existing undo tests send their keys to text boxes and must move them to ScrollBox1. A new test should check the menu title, the action texts and the shortcuts. It should then type in DBEdit1 after moving a label and check that Ctrl+Z and Ctrl+Y change only the typed text, not the position. Finally it should check that UndoAction->trigger() still undoes the move.